The canvas source file has grown long because of boilerplate. Dozens of setters and getters each take the mutex by hand for a single assignment or read. Every view change repeats the same lock, mark-stale and repaint sequence. The canvas also does work that belongs elsewhere: turning and clearing the drawing layer, painting committed text into it, and mapping the clip rectangle to widget pixels. I want the file cut down to the logic that is really the canvas's own. Every public call must keep exactly its current behaviour and locking, so that nothing the main window or the tests rely on changes.

Right now nearly every public accessor in the canvas follows the same pattern. It takes a std::lock_guard on m_mutex, touches one member of m_pipeline, m_snapshots or the canvas itself, and returns. The view mutators (setViewOffset, zoomIn, zoomOut, zoomReset, rotate, rotateRev) add one more step: inside the lock they change m_pipeline.view and set m_stale, then call update() after releasing it. zoomIn is the one exception, because it returns early without marking stale or repainting when m_pipeline.view.zoomIn() reports that nothing changed. The file's length comes from this repetition, not from any logic.

My plan is a small template helper that runs a callable under the mutex and passes back its result, with a const overload, so each getter becomes a one-line inline in the header. On top of it I'll add a view-change helper. It runs the callable under the lock, and if the callable returns bool and that value is false, it stops there. Otherwise it sets m_stale and calls update() once the lock is released. This is why the header needs type_traits. It keeps zoomIn's early return without a second helper, and the void lambdas of the other mutators still get the unconditional stale-and-repaint. setWhiteboard and setKeepDrawings don't go through the view helper: the first marks stale but never called update(), the second never marked stale, and I'm keeping both exactly as they are.

Three pieces of real work move out because they act on someone else's data. The canvas's turn() rotates both the layer and the cached drawnLayer through QTransform, skipping null images, and advances view.turn. That logic belongs to FramePipeline, which owns all three, so the pipeline gets turn(), eraseDrawings() and layerDrawn(bool), and the canvas loses QTransform. eraseDrawings has to keep today's effects: fill the layer with 0, clear layerDirty, and drop drawnLayer, while the canvas still sets m_stale itself. The painter setup in commitText (translate to the anchor, scale by 1 / (zoom × placement scale)) moves into the text box as drawInto, since the box already knows how to draw itself. The clip rectangle arithmetic becomes ViewGeometry::imageToWidget, which sits beside widgetToImage and treats corners as inclusive in the same way.

I'm not pulling the helpers out into a separate locked wrapper type. The mutex protects several unrelated members (m_pipeline, m_snapshots, m_printImage, m_clipSelection, m_whiteboard), so one lambda-based helper fits better than splitting the state apart. The text setters don't take the lock today, and inlining them won't add one.

The edge cases are mostly about locking. The helper must never nest: widgetToFrame and clipSelectionRect call their *Locked variants inside a single lock, and the *Locked functions must not lock again. clipSelectionRectLocked still returns an empty QRectF while there is no display image. The lambdas that read state hand back copies (m_printImage, layer.copy()), never references, so nothing escapes the lock. Once the code moves, Effects.h, QCoreApplication and QTransform look unused in the canvas, though that needs checking with a build.

For tests: zoomIn at the maximum zoom must leave the canvas un-stale and request no repaint. rotate followed by rotateRev must bring the layer back to its original pixels and size. After eraseAll, annotationLayer must be fully transparent and layerDirty cleared. clipSelectionRect must return the same widget rectangle as before for a known placement. Committed text must land at the same layer pixels at zoom 1 and at a higher zoom.